Indexing a document spends avoidable time and memory in SegmentBuilder::accumulate. For every field it gathers (term, position) pairs into a scratch buffer and stable-sorts them by term before it writes postings. That adds an O(n log n) step for each field and keeps an extra member buffer alive between documents. Postings should instead be built in a single pass over the tokens. Each term's document frequency and positions must stay exactly as they are now.

Right now each kept token, meaning one no longer than kMaxTermBytes, looks up or creates its term index. It then pushes (term index, position) into grouping_. A std::stable_sort by term index comes next, and each run becomes a DocFreq with the run length as freq, plus the run's positions if the field is positional. The sort only exists so that a term's positions for this document land together and in token order. That contiguity is already guaranteed, though. While accumulate processes a document, only that document's tokens touch each term's postings, and tokens are visited in order. So I can update the postings inline. If postings.docs is empty or its last entry's doc is not doc_number, I push DocFreq{doc_number, 1}. Otherwise I increment the last freq. For positional fields, positions get appended directly. This also lets me delete the grouping_ member.

One edge case needs a look. If a field name can show up twice within one document, the old code would have pushed two DocFreq entries for the same doc, while the new code merges them into one. That is probably more correct, but the callers should be checked. Tests should pin down freq and position order for repeated terms, terms that start only partway through a field, and postings that span several documents.